Today the main window opens onto nothing: building it does not connect to the catalogue in the current folder, open the URL, section and membership tables, or fill the section tree. Every caller, including the test suite and the smoke program, has to repeat those steps by hand, so the application on its own shows an empty window. Start-up should open the catalogue of the folder it runs in, as the real program must. Closing the window should also pack deleted records away, so that records a user deletes do not stay in the stored tables.

Right now the tests and the smoke program each carry an `OpenTables` helper. It returns early if `HDSUrls` is already active. Otherwise it reconnects `XdsConnection1` to the catalogue folder and sets `Panel2` to `kFilterOffCaption`. It then opens `HDSType`, `HDSUrlIn` (indexed by `TEM_ID`), `HDSUrls` (indexed by `URL_ID`) and `HDSTem`, and builds `TreeView1` with `LoadTreeFromTable`. The test version also clears `NewRecordFlag`. Its own comment calls it "what start-up does to the tables, for a window whose start-up does not open them yet". So the window's start-up is simply incomplete, and the helpers cover for it.

I want `TForm1`'s start-up to do that work itself, connecting to the current folder. With that in place, both helpers go away instead of being kept as a fallback. `Start()` in the test fixture then only checks that `HDSUrls->Active()` after construction. The smoke program sets `fs::current_path(dir)`, builds the form, and fails with a message if the catalogue is not open. The failing-command test builds a `TFailingForm`, which goes through the same start-up, so its explicit `OpenTables` call can go too. The test helper used `dir_.string()` as the connect path, but start-up will use the current folder. I still need to check that the fixture makes `dir_` the working directory before any form is built. Start-up also has to clear `NewRecordFlag` and set the filter-off caption, since the helpers did both.

On close, the window should pack the tables so deleted records leave the stored files. The restart test currently strips rows beginning with `*` before comparing. With packing, it should only sort the rows before comparing them with the expected ones. That makes the test check that deleted records are actually gone. I also want the test to keep checking that the same list, sections and memberships come back after a second start.

Separately, the filter-on caption constant has an unclear name, `kFilterFlagCaption`. I'll rename it `kFilterOnCaption` so it pairs with `kFilterOffCaption` where `Panel2Click` toggles between them. Its text stays "Фильтр включен".